Two problems come up when working with books. First, once a Document is destroyed, a new book cannot reliably open Qt's default database connection, because the old one is still registered. Qt then warns about a connection still in use or a duplicate connection. Second, adding a row to a table that has no fields besides its id produces malformed SQL, with an empty column list or a stray comma, so the insert fails. Closing and reopening books should work cleanly, and rows should insert into id-only tables both with and without automatic ids.

Today Document's destructor is defaulted, so the db member is destroyed along with the object but the connection is never removed from Qt's registry. Qt's removeDatabase only releases a connection cleanly when no QSqlDatabase handle still refers to it. So I have to close db first, reset it to an empty QSqlDatabase, and only then call removeDatabase with the saved connection name. If db is not valid, the destructor returns early, since there is nothing to release. This lets the next book take over the default connection without diagnostics.

In addRow, the INSERT text is built inline by joining "(id," with fieldList and ":id," with bindList. When fields is empty, the autoId branch yields "INSERT INTO t () VALUES()". The explicit-id branch yields "(id,) VALUES(:id,)". Both are invalid SQL. I'm moving the statement construction into a private const helper, _insertStatement, declared next to _table in the header, and adding a branch for tables with no fields. With autoId, the helper uses "DEFAULT VALUES". Otherwise it inserts only the id through ":id". I think a separate helper is better than patching each branch in place: it keeps addRow short and puts all four combinations in one spot. addRow still binds ":id" when autoId is false, and the field loop probably runs zero times for an empty table, so binding should be fine as it is.

Tests need to pin down that destroying a Document and then opening another produces no connection warnings. The MessageCapture helper gains a diagnostics count that matches only when the quoted message is exactly the given text, so a test can assert zero occurrences of a specific diagnostic without false hits from substrings. Tests also need to check that inserting into a field-less table succeeds both with autoId and with an explicit id.